A stage's shaky banner ("WAVE 2") currently shows up as an ordinary floating message that ignores its shake strength. It should instead appear as the battle HUD's big centred flash text, shaking as it appears and disappears. Repeating the same banner should show it again.

Right now Level::newShakyText just calls showMessage(text, n), so the shake value ends up used as a lifetime in milliseconds, and the banner looks like any other floating text. The HUD already has a centred flash text with its own "flashText" timer, but the stage code has no way to reach it. The messages module already holds the stage's message lists through lists() and gets cleared through clearMessageLists(). So I'll store one latest-banner record there: the text, the shake clamped to 0..12, and a serial number that goes up on every request. The HUD can poll that record each update instead of having a pointer to the level.

The serial matters. Comparing the text alone would drop a second, identical "WAVE 2". clearMessageLists must also empty the text and reset the shake. I leave the serial alone so it keeps increasing, and the HUD checks for non-empty text anyway. On the HUD side I need shownFlashSerial_ and flashShake_, plus a shake offset in drawFlashText. A test should check that a repeated banner fires twice, that the shake is clamped, and that nothing shows after a clear.